When the tool inspects a packed player, its list of packed files stops at the first blank name and assumes every listed name can actually be opened. A blank entry in the middle hides everything after it. A name repeated later in the directory is listed as if the player could reach it. And we never learn how many entries the directory itself claims. The report should show every entry the player reads and flag the ones no menu name can open. It should also stop counting those entries as satisfying a menu's references.

Right now the slot lookup lives in an anonymous namespace as FindSlot. It is given an already lower-cased name, returns -1 for an empty name, and otherwise returns the first slot whose name matches exactly. SeekPackage and PackageExists both go through it. ReadDirectory fills Names, Offsets and FilesEnd but throws away the entry count it just parsed. Because of that, the packed-player reader has to guess where the directory ends by stopping at the first empty name. It also has no way of telling which names the player can really reach.

I don't want the inspection code to reimplement the matching rule, because a second copy could drift from the player's behaviour. Instead I'll make the lookup public as FindPackageSlot, unchanged, and have the reader mark an entry unreachable when its name is blank or when the lookup lands on a different slot. That way "reachable" means exactly what the player would do. The two existing callers switch to the new name, and their behaviour stays the same.

ReadDirectory will also store the parsed count in the directory as EntryCount. That field needs adding to the PackageDirectory declaration, and the new function needs a declaration in the header, probably mdlfilebin.h. I still need to check what EntryCount defaults to before a directory has been read, and whether ReadDirectory already rejects counts above kPackageSlots. Either way, the reader clamps its loop with std::min so a large claimed count can't run past the slots, and it records the raw count separately.

Tests should cover:
- a blank name in the middle, with later entries still listed and the blank one flagged;
- a duplicate name, where only the first copy is reachable and the later one is excluded from the names the disc check accepts;
- a claimed count above kPackageSlots, which is reported but not read past;
- an empty query to the lookup, which still returns -1.